The source has drifted from the project's clang-format style. In this file the platform includes are out of alphabetical order. The hand-aligned column table for the goods picker would be reflowed and lose its readable layout on the next format pass. The file should pass a format check cleanly while keeping the table's alignment.

This file includes platform/ToolIcons.h ahead of platform/Outcome.h. Other files in the project show the same misordering, so the headers were probably moved around while ToolIcons was being introduced. Running clang-format with include sorting puts Outcome before ToolIcons. Nothing depends on that order, so moving the line changes nothing at compile time. The kPickColumns table is a different case. It is laid out by hand, several short entries per row with padding between them, so the columns line up like a grid. The formatter would repack or realign it and spoil that layout.

I could reshape the table until the formatter leaves it alone, but that is awkward and easy to break later. Wrapping just that array in clang-format off and on markers keeps the hand layout and leaves the rest of the file under the formatter. The customer column table elsewhere gets the same markers. The real check is that clang-format reports no changes for the file, and that the build and the picker's columns are unchanged.